In the game, sound effects such as a pop, tap or eat do not stand out clearly over the background music. Effects play quieter than the simple centre-panned picture implies. The music should be prepared quieter so each effect sits well above the music's typical loudness, and the loopback test should demand a wider margin.

Right now sndc prepares effects at EFFECT_LOUDNESS_DB of -10 and music at MUSIC_LOUDNESS_DB of -23. That is a 13 dB gap in the files. The header comment justifies this by saying the mixer plays effects as centre-panned mono sources, about 3 dB below a stereo source. That model is wrong. An effect is played as a mono source at the sound's position and comes out about 7 dB under the file. The music, as a stereo source, loses only about 0 to 1 dB. So what the player hears shrinks the gap to roughly 6 to 7 dB, and the test only asks for 3.

Adjusting the mixer gains would be the other option, but that touches runtime behaviour. Lowering the music target keeps the fix in asset preparation. Dropping it to -27 gives about 10 dB over the music's typical loudness once the mixer's losses are counted. The peak ceiling and the limiter stay as they are. I will rewrite the comment to describe the real attenuation. The EffectsStandOutOverTheMusic check should require effectDb above musicDb + 6 for POP, TAP and EAT. The music assets probably need regenerating at the new level.